Opening a long pad sheet freezes the window. A sheet of many megabytes is read and turned into a document on the main thread, so nothing repaints or answers, and even quitting waits until the read finishes. I want long sheets read and built in the background, with the window serving events the whole time. While a sheet loads it should show no text and accept no typing, saving or deleting. A page turn during the load should show the new sheet, and the abandoned one should never appear. Once shown, the long sheet must behave like any other sheet, including read-only notices.

Today `updateTextView` first checks the writer for unwritten text. Otherwise it reads the selected file synchronously through `BackingStoreManager` and hands the result to `showSheet`. For a small sheet that is instant. For a sheet of a megabyte or more, parsing the RTF into a `QTextDocument` takes the main thread for as long as it lasts. Layout is already spread across events, but the read and build are not, and that is where the window stalls. A quit requested during the read cannot be served either.

Parsing is one blocking call, so I can't split it into steps the way layout is split. It has to run on a thread of its own. I will check the size of the text file inside the package against a threshold, `kLongSheetBytes`, and hand larger sheets to a background build. Smaller ones keep the synchronous path, so a short sheet still shows at once.

The controller must not wait for that thread when it goes away or turns the page, or a fifty-megabyte read would hold up quitting just as it does now. So the build shares a small record with the controller, guarded by a mutex. The controller clears its pointer in `dropSheetBuild`, from the destructor and at the start of every `updateTextView`. The thread checks whether it is still wanted before delivering, and otherwise deletes the document it made. The document is created off the main thread, so it will probably need moving to the main thread before the view takes it over. I still need to check how `showSheet` adopts a ready document.

The loading window has several edge cases. The view must be empty and read-only, and not writable as a sheet. Otherwise `saveAllPads` could write an empty text over the real file, or keystrokes could land in a document about to be replaced. `deleteSheet` must refuse, and its button must be disabled. The notice label stays hidden until the read says whether the sheet was only partly understood. After the build, that notice and the read-only state must appear exactly as on the synchronous path. The shown document must not be modified and must have no undo history, so the first undo can't erase the whole sheet. The unwritten-text branch still shows at once. I will add a `sheetShown` signal, emitted when a sheet really appears, so tests can count shows and prove that a dropped build never emits.

Existing tests now meet a loading state. The page-turn test uses sheets of two megabytes each, so after creating the pad and after each turn it has to wait until loading ends before checking the layout. I'll add a helper that pumps events with `WaitForMoreEvents` under a time limit and reports whether loading finished. The program-level `showSheet` helper needs the same wait.

New tests should pin down the loading state: empty, read-only, not deletable, keystrokes lost, nothing saved. They should also cover a turn from a loading sheet to a short one, which shows immediately with exactly one show counted. Turning on to another long sheet should show it whole, editable, unmodified, without undo, and the files should be untouched until edited. Typing and undo should then work, and the save must write only the edited sheet. A second test covers a long sheet that is only partly readable: it is hidden behind loading first, then shown read-only with the "Only part" notice, and saves nothing. At program level, a fifty-megabyte sheet should keep serving timer events promptly and still quit fast while it loads. The paging benchmark should measure the time from click to painted text apart.